When a text code is edited in the general value dialog, a pasted control character goes through unremarked. A carriage return, line feed, start-of-text, end-of-text or null byte can't travel inside a frame to the controller. Today the dialog accepts such a value and the failure probably surfaces later, at the link, as a bare transmission error that names nothing. The dialog should refuse the value itself and say which character is at fault. It should stay open so the user can fix the entry. Nothing should be sent, and the document should stay unmodified.

Today CheckNewValue runs the general dialog's checks in order. For a text code the only relevant one is CheckTextLength, so a three-letter value with a CR in the middle passes. The only guard against framing bytes sits at the bottom, in TerminalProtocol::BuildFrame. It scans the command for CR, LF, STX, ETX and NUL, sets status 2 and returns false. That stops the frame, but the user learns only that a transmission failed. BuildFrame also masks the address with 0xFF, so 256 reaches unit 00. The terminal work is moving both checks into a shared FrameRefusal in frame_check.h. The value dialog should use the same knowledge through FrameTextRefusal, which names the byte it finds.

I could put a validator on the line edit that strips control characters. That silently changes what the user pasted, and the user never learns why. Leaving the refusal to BuildFrame keeps the vague message. It would also be too late, because the document value may already be set by then. Refusing in CheckNewValue gives one named message of the form "The new value holds a carriage return (CR), which cannot be sent in a frame." It also keeps the dialog open, like every other refusal there.

There are edge cases. NUL must survive the trip from QString to the std::string that CheckNewValue sees, or it vanishes before it can be named. Order matters too. The test values have three characters, as many as the code holds, so length does not refuse them first and only the byte check can stop them. The field must really receive the whole paste. If QLineEdit dropped control characters, the test would prove nothing, so I assert that the field text equals what was pasted.

The test needs a record for "112 Flow Rate Descriptor". A folder's chain runs on into the next, so I search from the last folder slot downward and take the first match. For each of the five bytes I reset the value to GAL, clear the modified flag, commands and messages, then paste with Ctrl+V and click Ok. The test pins down several things: the dialog is still visible; exactly one message appears, with the exact wording for that byte; the controller receives no command; the document is unmodified; and the stored value, without its trailing blanks, is still GAL. The file also needs QClipboard, QDialogButtonBox, QLineEdit and QPushButton included.